When two processes start up at the same moment and open the same named semaphore, one of them can fail, or end up holding a semaphore that nothing counts as its own. A process that is leaving removes its key file and semaphore. Another process can be partway through opening them at that point. That process then either reports a key or system error for a name that is perfectly usable, or quietly recreates a semaphore it doesn't know it made, so the semaphore is never cleaned up. Opening should survive a concurrent teardown, and any semaphore this process makes should always be tracked as its own. A shared-memory Create that runs alongside another process's startup or shutdown should succeed reliably.

Today CSysSemaphore::GetHandle runs CreateUnixKeyFile, then ftok, then semget with IPC_CREAT | IPC_EXCL. If that semget fails with EEXIST, it falls back to semget with IPC_CREAT. Each step runs once. Suppose a departing creator deletes the key file between CreateUnixKeyFile and ftok. Then ftok fails with ENOENT and we report ERROR_KEY. Suppose instead the creator removes the semaphore after our EEXIST and before the second semget. Then the IPC_CREAT fallback builds a fresh semaphore, but m_bCreatedSemaphore stays false, so nobody owns it and it is never cleaned up.

My fix is to run the whole sequence inside a loop. The fallback open drops IPC_CREAT and becomes a plain open with 0666. So the only semget that can create anything is the exclusive one, and that one sets m_bCreatedSemaphore and m_bCreatedFile. An ENOENT from ftok, or from the plain open, means the creator vanished under us, so we restart from CreateUnixKeyFile. A file that is recreated in that pass is marked as ours as usual. I reset m_hSemaphore to -1 before the loop. I cap it at three attempts and then report ERROR_SYSTEM through ClearnHandle, so a process that keeps churning the name cannot pin us in the loop. Any other errno still fails immediately, as it does now.

The other change is in CSysSharedMemory::InitKey. It currently opens a semaphore under the memory's own name and then drops it once Create re-keys to the lock name. That pointless create-then-remove cycle is exactly what triggers the race in the other process. InitKey should just check that m_pszKey is non-null, and the comment in Create should be updated to match. A test should delete the key file or the semaphore between the steps and check that GetHandle succeeds, that ownership flags are correct, and that it gives up after the attempt limit.